Some lines in IndexerSources::standard() are too long or do not follow the project's formatting style. The `walk` lambda's parameter list runs past the line limit, and the `isPackage` condition puts `&&` at the start of the continuation line. Reformat the code to the house style so formatting checks stay clean. Behaviour must not change.

In IndexerSources::standard(), the `walk` lambda declares its whole parameter list on one line: root, batchSize, onBatch and the CancellationToken. That line is longer than the column limit the project seems to enforce elsewhere. The `isPackage` lambda breaks its condition before `&&`, so the continuation starts with the operator. Other files in the same pass break after the operator and align the continuation, as in the `||` condition in the name-matching code. They also wrap long parameter lists, as with Unzip::read. So this is a whitespace-only fix to match that layout.

I break the `walk` parameters after `onBatch` and align the token parameter under the first one. I move `&&` to the end of the status line and indent the isPackageName call to line up with `status`. The logic stays the same: it checks the status and that the type is Directory, then tests the last path section with SectionSkipEmpty. No test needs to change. A format check and an unchanged build are enough to confirm the result.